After start-up, vk still shows a demonstration screen. It has a colour chart, a frame, and keys that open a sample message box, a sample dialog and the settings dialogs. The two file panels, which are the point of the program, never appear. Start-up should now open the two panels. They should show the directories given on the command line, or else the current directory. The panel keys should work: cursor movement, switching panels, entering directories, tagging, the sort and view keys, re-reading, quick search and saving the configuration. F10 leaves. Panel settings should survive between runs, and the panels should follow console resizes.

Right now main draws a demonstration with DrawFrame and DrawDemo. It then polls GetKey with a 200 ms timeout and prints each key code. F2 and F3 open a sample message box and a sample dialog. F4 to F6 open the settings dialogs. Shift+F9 saves vk.ini. Esc or F10 ends it. None of this touches the panel code, which now exists: CPanel has reading, sorting, tagging and quick search. The demonstration should go, and the panels should take its place. There is still no real main loop, so I need an interim screen that binds the keys the main loop will later bind.

I'll put this in a small class local to the file, CPanelScreen. It owns two CPanels, left and right. Its constructor loads each panel's settings. It then applies options.leftDirectory or options.rightDirectory, or the current directory (Sys::CurrentDirectory) if the panel still has none. It registers the panels in g_panels. It takes the starting side from g_settings.startupSide, where 'R' or 'r' means the right panel. It lays the panels out, reads both directories and activates one. The destructor stores the settings and clears g_panels, so nothing points at dead panels once the screen goes out of scope. I want a class rather than more free functions because the active side and the two panels are state shared by drawing, dispatch and the resize handler.

Dispatch follows a fixed order. When sticky Alt is on, quick search sees the key first. If not taken there, quick search ends and the cursor keys get their chance. Ctrl+F3 to F8 choose a sort order; the last of them toggles reverse instead. Shift+Alt+F1 to F5 pick a panel style. Any extended key that maps through AltKeyChar to a BMP letter feeds quick search. After that come Tab, Enter, Insert, grey plus, minus and times, Alt+grey plus for restoring the selection, Ctrl+R for a re-read, and Shift+F9. Ctrl+R and Alt+grey plus have no names in KeyCodes.h that I can rely on, so I'll define local constants for them. That needs checking against the key table later. Shift+F9 must store both panels' settings before SaveConfig, or the saved file would hold stale panel state. After Enter, if the panel changed directory, I re-run Activate so the process's working directory follows it through chdir. Activate also redraws the old panel as inactive.

Esc no longer quits, because panels will want it. Only F10 ends Run. GetKey now waits with -1 instead of the 200 ms timeout, since nothing ticks, and I skip 0 and ModifierChange. The prompt row is the second-to-last line and shows the active directory followed by ">". I redraw it after every key so the cursor stays there. The bottom line lists the available keys.

Resizes matter now. A resize handler on the console re-runs Layout and DrawAll, and it has to be cleared before the screen is destroyed, because the lambda captures the screen by reference. The signal handlers still call _Exit. That loses panel settings on SIGINT, but it is unchanged behaviour, so I'll only reword the comment. The headers for the demo dialogs and settings dialogs drop out; KeyTable, SysCalls, Panel and unistd come in.

This file is interactive start-up, so it's hard to test directly. The panel pieces carry the tests: directory reading with tags surviving a re-read, directory search masks and the filter dialog. A start-up test would probably check a few things. Command-line directories reach the right panels. startupSide picks the active panel. Shift+F9 writes the panel settings to the saved file. F10 returns and leaves g_panels null.